The fuzz helpers create a scratch folder under TMPDIR (or /tmp) and are meant to delete it when the process exits. That cleanup is unreliable: at exit it reads a path that has already been destroyed. Folders pile up, and sanitizer runs may flag the access. The folder should be removed cleanly every time.

Today scratchDir() keeps the path in a function-local static std::string. That string is built by a lambda that calls mkdtemp on a pattern. Inside the same lambda, it registers an exit handler that calls std::filesystem::remove_all(scratchDir(), ignored). The handler is registered while the static is still being built, so the string's destructor is registered after it. Exit runs these in reverse order, which means the string is destroyed first. The handler then gets a reference to a dead object. The remove_all call works on garbage or an empty path, and the folder probably stays behind.

I could copy the path into the handler instead. But the handler is probably a capture-less lambda passed as a plain function pointer, and it goes through scratchDir() on purpose. The simplest fix is to build the string with new and never free it. The static becomes a pointer, and the function returns *dir. Callers keep the same const std::string& interface, and the mkdtemp failure path does not change. A test should run a harness that uses the scratch folder, let it exit normally, and then check that the folder is gone. Under a sanitizer, that run should report no use of a destroyed object.